The host only ever gives plug-ins bottom-up images with positive row bytes. OFX allows negative row bytes, where the image data points at the bottom row and rows go downward in memory. Plug-ins that mishandle this go unnoticed. The host should be able to store images top-down and hand them to plug-ins correctly, so that these plug-ins can be tested.

Today init_image_properties sets kOfxImagePropData to buffer.storage.data() and kOfxImagePropRowBytes to buffer.row_bytes. That is correct only because every Image_Buffer puts row bounds.y1 first in memory. Once a buffer can be stored top-down, the start of storage holds the top row, bounds.y2 - 1. A plug-in needs the address of pixel (bounds.x1, bounds.y1) and a negative stride instead. So the property setup should ask the buffer for origin() and signed_row_bytes() and stop reading the raw fields. That keeps the knowledge of row order inside Image_Buffer, and the addressing stays with pixel(). An empty image has no pixel to point at, so origin() falls back to the start of storage.

Other code that fetches or copies images probably also assumes bottom-up storage and needs a look. A test should fetch a top-down image and check two things: that the data pointer equals the address of pixel(bounds.x1, bounds.y1), and that row bytes is the negated stride. It should also check that an empty image still gets a pointer.